The DTMF, 5-tone and option encoders each carry their own private copy of the same byte range check. Each copy throws a slightly different out-of-range message. The test files also each repeat their own helper for cutting a run of bytes out of an image. This duplication means a fix to one copy can be missed in the others. We want a single shared byte check that every encoder uses, with one consistent failure, and a single shared byte-slice test helper. What gets written to the image must not change.

Today the DTMF encoder has a file-local ByteOf. It throws EncodeError("DTMF value out of range") when a value is below 0 or above 255, and otherwise narrows the value to uint8_t. EncodeDtmf uses it for the header bytes at kHeader through kHeader + 5 and kHeader + 9 through kHeader + 11. The ID digits are handled separately, through a direct cast. The 5-tone and option encoders each define an identical function that differs only in the message text. All three are copy-paste. The encoders already share the header that declares EncodeError, so that header is the natural home for one inline ByteField with the same 0..255 bounds and a neutral message.

I considered keeping per-encoder messages by passing a label in, but that adds a parameter at every call site. The only thing it preserves is a wording difference that callers probably don't rely on. Still, I need to check whether anything matches on the old message strings before they go away. The repairs that run first in EncodeDtmf are untouched. DecodeResponse is reset to 0, and FirstDigitDelay above 250 is reset to 0. They still run before the check, so repaired values are written exactly as before. Values at the edges, 0 and 255, must still pass.

The test side has the same duplication. The channel, option and DTMF test files each define a local Bytes helper. I'll replace these with one shared test::Slice, declared in the common fixture header with <vector> included, and update every call. The existing byte expectations, such as the DTMF header sequence at 6864, should still hold unchanged; that is the real check that output is identical. A test that a field of 256 or -1 makes encoding throw EncodeError would pin down the shared bounds.